When standard output or standard error is a pipe nobody reads, the linker handles it inconsistently. A link whose `--verbose` text or warnings are lost still succeeds and installs its files. A link that fails only because `-Map -` could not be written deletes the earlier output instead of keeping it. Any link that loses something it printed should fail. It should leave the earlier output and map exactly as they were, and, when standard error still works, say why once as its last message. Links that print nothing, or that fail for their own reasons, should end as they do today.

Today the closed-pipe test accepts two different outcomes. A write to standard output or standard error can fail with a broken pipe and the link still exits 0 and installs new files. That is what happens for `-e nosuch` with standard error closed and for `--verbose` with standard output closed. When the lost stream is the map itself (`-Map -`), the link fails. But then the earlier `out` is gone, and only the earlier `out.map` survives. So a lost print is sometimes ignored and sometimes fatal, and when it is fatal it costs the user a file they already had.

The cause is probably timing. Write errors on the standard streams are only noticed at some flush or at exit, which is after the output has been renamed into place, or after the earlier file was already removed. The map-to-stdout case only fails because the map writer checks its own stream. The rule I want is simple. Whatever the link printed is part of its result. If any of it was lost, the link did not succeed, and it must leave every earlier file untouched, as every other failure does.

I could keep treating diagnostics as best-effort and fail only when the map is lost. But then a user piping `--trace`, `--cref` or `--print-memory-usage` into a closed reader gets exit 0 with a truncated report, which is worse than a clear failure. So the check should happen before anything is committed. Both streams get flushed and their errors checked while the new output and map are still temporaries. On failure the temporaries are removed and the earlier files stay. A link that already failed for itself, such as the 200 undefined references with standard error closed, keeps its current ending: status 1, no output, earlier map.

There are edge cases. The message must go to standard error only when standard error is the stream that still works. With standard error closed nothing can be said, and the test should see only the status line. The message must be said once, and it must be the last word, even though `--verbose` prints more before it. A subtler case is an object without a stack note: the library warns about it after the loss, and that warning flushes standard output again. The reported reason must be the first failure's, not a second or different one. Links that print nothing at all, with either stream closed, must still succeed and install new files.

Besides the test, the writers of `--trace`, `--cref`, `--verbose`, the memory usage report and the map probably need to share one record of the first lost write. The place that commits temporaries needs to consult that record before renaming. I still need to check where the library's warnings are flushed so they do not overwrite the recorded reason.

The test should pin down five things. It should check the exact status for each case. It should check the exact last line `<binary>: cannot write standard output: Broken pipe` followed by the status. It should check that the message appears only once, and that the output is exactly the status line when nothing is said. It should also check which files are left, with three outcomes: new files that run and contain a memory configuration, both earlier files kept, or the earlier map kept with no output. In every case no temporaries may be left behind. The rows cover each printing option, the late library warning, and the two no-print links with either stream closed.